Today the editing screens' "&Save" and "&Close" menu and toolbar items only get their enabled state from a periodic command-state query. "&Save" can therefore stay grey or lit after the screen's modified state changes. A grid cell still being edited is not committed before Save, New, Delete or Run runs. Save should follow the modified state at once, and every command should see the latest edit.

At present each screen handles its commands through an OnCommand switch and reports their state through CommandState. The query screen, for example, maps ID_QUERY_SAVE to OnSaveQuery and asks save_->isEnabled() for its state. The frame is moving to real actions registered per command. Because of that, the base editing screen should register its own save and close actions from ScreenInfo. That means ScreenInfo now carries a closeCommand as well as saveCommand, and a zero id means the screen has no such command. SetModified stops being a plain inline setter so it can refresh the save action every time it changes the flag, rather than waiting for a UI poll.

CanSave is virtual, and the base answer is IsModified(). The query screen overrides it so that a temporary query also counts, and for such cases the screen can call UpdateSaveCommand directly. OnSaveCommand is a hook the screen fills in. TakeFocusFromControls moves focus to the main window so that an editor that commits on focus-out writes its value first. Tests should pin down that Save toggles as soon as modified changes, and that a half-typed cell value is saved.